When a forecast run asks for the offset between local computer time and UT, any integer is taken as it stands. A mistyped offset of many hours shifts every date the run works out, and nothing warns the user. The question should be asked again, with a short warning naming the allowed range of hours, until the answer is sensible. Separately, the numbers for the IPS velocity and G-level systems (Kelm, EISCAT, Cambridge, Ooty, Nagoya, Gen) are defined again in each file that uses them. They should have one shared meaning so the files cannot drift apart.

Right now ask_mode_and_kinds passes the UT offset prompt straight to aski4 and stores whatever comes back in s.IOFFUT. The velocity and G-level questions each keep the user's choice in a local int named system. They compare it against two file-local enums: VelocitySystem, with kVKelm through kVGen, and GLevelSystem, with kGKelm through kGGen. Other files do the same thing in their own way. The reading phase switches on kVSys… and kGSys… constants. The output code has its own constexpr ints, and goodsource_types takes raw ints. The step dialog repeats the same two enums.

The UT offset problem is simply a missing bound. I do not want to special-case that one prompt. Instead I'll write a small looping helper that takes the question, the value, low and high bounds, and a phrase describing the quantity. It keeps the value from before each attempt. If the answer falls outside the bounds, it says a "Range" warning under VORN2020 and restores that earlier value, so the prompt's default is not replaced by a bad answer. The warning reads "from low to high". When high is the largest int it reads "at least low" instead, which lets the helper serve open-ended counts later. The offset uses plus or minus kMostHourOffset. That constant needs a home, and the helper sits outside the anonymous namespace, so it needs a declaration in a shared header. I still need to check which header fits best.

For the system numbers, I'll use a single scoped enum IpsSystem in its own header. It comes with system_number, which turns a system into the prompt's choice number, and velocity_system(r) and glevel_system(r), which read r.iVSystem and r.iGSystem. r.iVSystem and r.iGSystem stay plain ints holding the choice, because the prompts and other code already store them that way. Changing RunVariables would spread much further. Only the comparisons move to the typed values. A single shared header of ints would also remove the duplication, but the typed enum means a velocity switch cannot quietly compare against a G-level constant. The velocity and G-level lists differ only in slot 2, EISCAT versus Cambridge. So velocity_system and glevel_system have to map that slot differently, and I need to check that the mapping does so.

Some details must survive unchanged. The velocity default is still 4 (Nagoya), now written as system_number(IpsSystem::Nagoya), and the G-level choice still starts at 0. The prompt strings with their "$1$4" style answers stay as they are. The XELOWV values per system stay the same: 35 for Kelm, 3 for EISCAT, and 11.5 for Ooty and Nagoya. The Kelm stops, NLOSWV of 4 for EISCAT, NLOSWG of 2 for Cambridge, the template choices in resolve_templates, and the SetGipsy call for Cambridge all keep their behaviour. A choice number that matches no system must fall through to the switch defaults as before, so the mapping's treatment of out-of-range numbers needs a look.

The other users move at the same time. The reading phase switches on velocity_system and glevel_system. goodsource_types takes two IpsSystem values, and its callers have to change to match. The step dialog drops its copies of the enums.

Tests should pin down the following. An offset outside the bounds is refused with the warning text, the previous value is kept, and the prompt is asked again. The bounds themselves are accepted. The "at least" wording appears when high is the int maximum. goodsource_types gives the same record kinds as before for each pair: Ooty, Gen, and otherwise Nagoya for G-level, with EISCAT and Nagoya velocity giving Nagoya records. Choice 2 maps to EISCAT for velocity and Cambridge for G-level.